Tile batches and single bitmaps are handed to the SDL driver even when they cannot change a single output pixel. This happens when a quad is fully transparent or lies wholly outside the output. Scenes with many tiles scattered beyond the visible area, or faded to zero alpha, pay for geometry and texture preparation that has no visible effect. Such quads should be skipped before they reach the driver. Tiles that only partly reach into the output must still draw exactly as before, and transparent ones must leave the pixels under them untouched.

Right now `submitTiles` walks `_runs`. For each run it takes every tile from `begin` up to the next run's start, calls `prepare` once for the whole stretch and passes all of it to `SDL_RenderGeometry` in one call. `renderBitmap` builds its four-vertex quad and likewise always prepares the texture and draws. No tile is ever looked at to see whether it can matter. A quad with alpha 0 on all four corners, or one whose bounding box lies beyond the output, still costs a `prepare` over its vertices and a share of the driver's work.

I'll add a small helper in the anonymous namespace. It gets a pointer to four `TileVertex`s plus the output width and height, and it answers whether the quad is unseen. The first test is alpha: all four `a` values must be zero. The comment should say why that is enough, namely that every blend mode used here leaves the output unchanged under alpha 0. The second test is the axis-aligned bounding box of the four positions. The quad is unseen if `x1 <= 0`, `y1 <= 0`, `x0 >= outW` or `y0 >= outH`. I use less-or-equal and greater-or-equal on purpose: a quad that only touches the edge covers no pixel, and one that crosses it even slightly stays in. If the output size is not positive, I fall back to "visible" so that nothing is dropped when the size is unknown. Writing the condition as `!(outW > 0)` also catches NaN.

The helper needs the output size, but `renderStage` only has `outW` and `outH` as locals. I'll store them in new members `_outW` and `_outH` next to `_outputScale`. That means the class declaration has to gain the two fields, probably initialised to 0 so the fallback applies before the first frame.

Inside each run, I could filter the visible tiles into a scratch buffer and then issue a single call. That would mean copying vertices and managing another buffer. Instead I split the run into consecutive stretches of visible tiles. I skip unseen tiles, extend `to` while tiles are visible, and call `prepare` and `SDL_RenderGeometry` for `[from, to)`. The shared index buffer still fits, because its pattern repeats per tile and any stretch of n tiles uses the first 6n indices. SDL merges consecutive geometry calls that use the same texture, so splitting a run should cost little. If the remaining tiles are all unseen, `to == from` and the loop ends. `renderBitmap` simply returns early once the quad is built. That placement also skips the `levelForScale` and `prepare` work.

A test should draw one texture with four tiles. The first starts at (-4,-4) and pokes in at the corner, so pixels (0,0) and (3,3) must be coloured and (4,4) must show the background. The second lies wholly off-screen at x = -100. The third is transparent at (20,20) and must leave (24,24) as background. The fourth starts at (60,60) and is only partly outside, so (63,63) must still be drawn. This pins down that the culling is conservative at the edges and that skipping tiles in the middle of a run does not shift the colours of the tiles after them.